The About Quorvi window shrinks to fit its few short lines, so the window manager cuts off its title ("About Quorvi", or the Russian "О программе Quorvi") in the title bar. The window should always be wide enough to show the full title in either language.

Right now SetLanguage sets the window title, the version label and the Close button text, and that is all. The dialog's width comes only from its contents, which are a few narrow lines. The title bar is drawn by the window manager, often in a bold font, and its buttons take part of the bar's width. The title therefore has less room than the width the contents give, and it gets truncated. The Russian title is longer, so it suffers most.

After setting the title, I'll measure the title text with a bold copy of the widget's font and set a minimum width equal to that advance plus a fixed allowance for the title-bar buttons. The allowance has to be a guess. Qt can't know the decorations' real font or size, so a bold font and a generous margin err on the wide side. I'll run this in SetLanguage on every language switch, because the minimum depends on the title text. It also needs a private declaration in the header. To check it, I'll switch between languages and confirm the title stays whole.